The window program has no way to report its own version. Running it with "--version" should print a version line and exit without opening the window, and it should need no display. This should work in the same places where "-O" and "--help" count today, the first or second argument, so that other arguments keep their meaning. Packagers and support staff need this to tell which build they have.

Today HelpWanted loops over at most the first two arguments looking for "--help" or "-h". OpeningScreenWanted runs a near-identical loop for "-O". A version check would be a third copy of that loop. I'll pull the loop into a local helper that takes a list of names and checks the first two places, then build all three predicates from it. The Qt main prints the version before QApplication starts, just as it does for help. The Win32 Run probably shows it in a text box before it declares DPI awareness. In the Qt main, help is checked before version; in the Win32 Run, version is the first thing checked. The helper itself puts neither name ahead of the other.

The startup test should set both predicates against the same cases. "--version" alone or after "-O" asks for the version. In third place, as in "-O", "-1", "--version", it does not count. "-V" is not an alias. The help cases keep their old results, and every help case reports no version. Each failure message prints the argument list so it is clear which case broke. The batch parser and the ECU simulator get version handling in their own tests too, where "--version" also counts after the second argument.